The decoder's per-step candidate dedup hash keeps two parallel arrays: one records which step last claimed each slot, the other records which candidate the slot points to, stored off by one so that zero means empty. Every probe therefore reads two separate arrays, and the beam state carries both. I want each slot to be a single compact entry that holds both facts, so a probe costs one load and the beam state gets smaller. Decoding results must stay exactly the same, including after the step counter wraps around over very long runs.

Today `expand` hashes the target state and key into `KL_WFST_CANDIDATE_SLOTS` and probes linearly. A slot counts as free when `key_epochs[index]` differs from `beams->key_epoch`. When a slot is claimed, the code stamps the epoch and writes `candidate_count + 1` into the 16-bit `key_slots`. When a slot is already taken, it reads `key_slots[index] - 1` to find the candidate. `kl_wfst_step` bumps `key_epoch` every frame and clears `key_epochs` only when the counter overflows back to zero. So each probe touches two arrays, and the +1 bias is there only so that a never-written slot cannot be mistaken for candidate zero.

My plan is to pack both values into one 32-bit `key_tags` word per slot, with the epoch in the high bits and the candidate index in the low `KL_WFST_SLOT_INDEX_BITS`. A slot is live when `tag >> KL_WFST_SLOT_INDEX_BITS` equals the current epoch, and the index is the masked low bits. The +1 bias is no longer needed. Epoch zero is never current: init sets `key_epoch` to 0 and every step increments before it uses it, and after a wrap the counter restarts at 1. A zeroed tag therefore always reads as empty. I prefer this to shrinking the epoch array or keeping the arrays and interleaving them as a struct, because one word gives one load, one store and one compare per probe.

Packing brings two limits. The candidate index has to fit in the low field, so I will add a static_assert that `KL_WFST_CANDIDATES` is below `1u << KL_WFST_SLOT_INDEX_BITS`. The epoch has to fit in the remaining high bits, so wraparound can no longer rely on the integer overflowing to zero. Instead the step wraps when the incremented counter reaches a new `KL_WFST_SLOT_EPOCHS`, clears `key_tags`, and restarts at 1. The header still needs changes: replace the two arrays with `key_tags`, define the index-bit and epoch-count constants so that `KL_WFST_SLOT_EPOCHS << KL_WFST_SLOT_INDEX_BITS` fits in 32 bits, and make sure `key_epoch`'s type does not truncate the shift. I also need to check that nothing else reads `key_epochs` or `key_slots`.

Tests should pin down a few cases. Decoded output on existing fixtures must be unchanged. The run has to cross the epoch wrap, for example by starting `key_epoch` just below the limit or by running more steps than `KL_WFST_SLOT_EPOCHS`, and output must stay correct afterwards, with no stale tag from before the wrap matching the new epoch. A frame that fills the candidate table to its maximum index should still resolve duplicates to the right candidate.